A chart can only be saved as a WMF, BMP, EMF, PNG or SVG picture, and it cannot be printed from the test suite without a real print dialog appearing. Users want to save a chart as a PDF, either by typing a .pdf name or by picking a PDF entry in the save filter. They also want to print it from the print button or Ctrl+P. Tests need to confirm that the PDF produced, whether saved or printed, is a single page that contains the chart title as text. Cancelling the print dialog must print nothing and show no message.

The test helpers already drive the file dialogs from a script. TFileDialogScript installs itself through SetFileDialogs, and there are helpers such as ConvertWithLibreOffice that run an outside tool through QProcess. For printing there is nothing comparable. A chart print would open the real platform print dialog, and that cannot run headless. I need to check the printed output itself, not only that a click happened, so the test has to replace the dialog and send the printer somewhere it can read.

I am adding TPrintDialogScript, which follows the same pattern as the file-dialog script. It registers itself with SetPrintDialogs in the constructor and clears it in the destructor. It holds a queue of answers and counts each SetUpPrinter call. An empty answer, or an empty queue, returns false, which means cancelled. A file name switches the QPrinter to PdfFormat with that output file. This lets a single test cover both the cancelled path and the printed path, using the button and then Ctrl+P, and check that Asked() equals 2.

To read the PDFs I call poppler's pdftotext -layout and pdfinfo through a shared RunPoppler helper. It waits up to 60000 ms and requires a normal exit with code 0. If that fails, EXPECT_TRUE reports it and the helper returns an empty string, so a missing poppler-utils shows up clearly instead of as a confusing mismatch. PdfPages looks for "Pages:" and parses the number after it with atoi, returning -1 when that label is absent. For the test, I want exactly one page, the title "Cropped Area" present as text, a "%PDF-" header, the filter string extended with the pdf entry, and no messages shown.